When a word is added in the make-dictionary window and no target is set, the add proceeds as if it could write. This applies when no dictionary file is chosen and the word is not sign-only, or when some row yields a phonetic-sign line but no sign file is chosen. The user should be told which target is missing before anything is written to either file. The entered text should stay in place so they can pick a file and retry.

In cmdAddClick I first collect each row's word and sign into rows, bailing out if conversion warns. After that the code goes straight on to writing, tracking wordAdded. Nothing checks beforehand whether dictionaryPath_ or signFilePath_ is empty. So a missing target is found only partway through, after the other file may already have been appended. The wanted outcome is all-or-nothing: name the missing target up front and return without touching either file.

I decide whether a sign file is needed the same way the writer does, by asking phoneticSignLine(word, sign) whether any row produces a non-empty line. That means rows without signs don't demand a sign file. The dictionary is required unless signOnly_. If both are missing, the dictionary message wins. I show a warning notice through ui::platform().showNotice with kError and return before clearing anything. The test should cover two cases. With DicInUse empty, the signs file stays unchanged. With PhoneticSignFile empty, the verbs file stays unchanged and txtEnglish still reads "walk".